Each design page works out its default load current ("ia") in its own way, separately from the current limits it shows in the field label. Most pages already derive the default from those limits, but some, QFS among them, use their own formula, so the default could disagree with the range the user sees. The same split appears where a change of anode count rewrites the current. The default should come from one rule everywhere: half the recommended maximum of the page's own current limits. Both the form and a count change should write that value, so the pages stay consistent.

Today the helper in this anonymous namespace builds a PageCurrent for each page code by calling two page-specific functions: one for the limits (limitsOf with the page's factors, chain::currentLimits, qe::currentLimits, wellfield::currentLimits) and one for the default (qfs::defaultCurrent, completesurface::defaultCurrent and others). The resolvers in other files repeat the same pairing when they fill "ia". For qfc and completesurface the default was already rules::defaultCurrent applied to limitsOf, so the limits were simply computed twice. QFS was different: it used n times rangeMinMax(type).min divided by two, a formula that does not go through the limits at all. That is where the default and the label can drift apart.

I want the limits to be the only thing the default depends on. So I move the page dispatch into pageLimits, which returns only CurrentLimits, and have pageCurrent call it and pass the result to the generic defaultCurrent. That rules out any per-page default formula in this path. The resolvers get the same treatment: compute limits once, use them for the label and for defaultCurrent(limits). The per-page defaultCurrent functions for qfc, completesurface and qfs go away. qfs also loses rangeMinMax, and currentFactors returns the pairs directly. The other per-page defaults still need a look, so I can retire them once nothing calls them. Unknown page codes still return empty limits, and I need to check what defaultCurrent makes of those.

The risk lies with QFS. Its old default used the min factor, and the new one follows whatever "recommended maximum" means in CurrentLimits. The two may give different numbers, so I need to confirm the intended value. A test should fix the QFS default for both types at a few anode counts. It should also check, for every page code, that the count-change value equals the value the resolver writes, and that each equals half the recommended maximum of the displayed limits.